The surface control is one large class that owns both the COM-facing surface (properties, grid, refresh) and all of the Direct3D drawing: the window and its class, the device, the vertex buffer, the camera, the timer, and rendering and presenting frames. The render tests reach into that class for device, camera and buffer state, and need a special friend-style helper to see internals. The drawing side should become its own object that the control owns and exposes, with the grid returned by reference. The render tests should then check the same behaviour through that object without a backdoor.

Right now the render tests call everything on `CSurface`. `Device()`, `Eye()`, `Azimuth()`, `Elevation()`, `VertexCount()`, `RenderScene`, `PresentFrame`, `RenderAndPresent`, `OnDraw` and `Refresh` all sit on the control. `Grid()` returns a pointer, so a test has to null-check it before use. Anything private, such as the vertex buffer, the `IDirect3D8` object or the window procedure, goes through `RendererTestAccess`. That helper exists only because the drawing state is buried inside a class that also carries the COM surface.

Once I split the Direct3D work into its own renderer owned by the control, these tests need new access paths. Camera, device, frame and paint calls go through `Control().Renderer()`. `OnDraw` becomes the renderer's `Paint()`. The vertex buffer becomes an ordinary read accessor on the renderer. The window class helpers become statics on `zorvel::Renderer` (`UnregisterControlWindowClass`, `WindowProcedure`). The raw Direct3D object comes from `render_test::Direct3DOf`. `Refresh()` stays on the control. It probably stays there because it joins the grid's heights to a rebuild and a redraw, which is surface-level work and not pure drawing, but I should confirm that against its body.

I prefer a real, exposed renderer to keeping the forwarding methods on `CSurface`. Forwarders would leave the control's interface as large as before and keep the friend helper alive. A separate object lets a test talk to the thing it actually checks. I also return the grid by reference, because the control always has one. That removes a pointer that could never be null in practice.

In this file one test still takes `&host.Control().Grid()` and asserts it is not null. With a reference that check always passes, so it is harmless but says nothing. I keep the `HasArrays()` assertion, which still carries the meaning. The fault tests are the delicate part. `RenderScene(FALSE)` must return each faulting step's expected result and then `S_OK` right after, so no scene is left open. A failing present must still let `Paint()` return `S_OK`, because a paint ignores it. A failed `CreateVertexBuffer` must leave `VertexCount()` at 0 and the buffer null, and the next `Refresh` must build 19800 vertices. With no window, `Paint()` must return `S_OK` while the renderer reports no device, a timer id of 0 and not ready. In that same case `ReadBackFrame` must fail and clear its outputs.

Other files move the same way. The device, faults and window test files use the same renderer and grid paths, and the control's own source and header need the split. The friend helper can then go. Any other caller of the old members still needs a look. That includes whatever `ControlHost` does for `Paint()` and `Tick()`, and the timer and window procedure, which must now reach the renderer.

The tests should pin down that nothing observable changes. The expected numbers stay the same: azimuth stepping to -2, elevation going 45, 43, 41, any timer id turning the camera, the 173 by 173 default grid with 59512 vertices, and the exact recorded call lists including `Present(0,0,0,0)`. Resizing must keep the same device pointer. Reusing an existing window class of the same name must keep its style. If every assertion holds through the new access paths with unchanged values, the split is a pure restructuring.